Starting a game or changing players can hit a failed plug-in binding. The player dialog then restarts the whole game or ends the program, and the caller cannot tell that this happened. I want the test fixture's start and position helpers to fail loudly whenever the game did not come up ready, rather than carrying on with a game that is already gone.

Right now the fixture's Start calls PrepareStartUp and then StartNewGame(false), and SetPosition calls PlayersChanged. None of these returns anything. If a binding fails, RunBindingFailure opens the player dialog, and OK restarts the game from inside the call while anything else asks the program to end. The fixture then goes on to use players and board state that may already have been replaced or torn down. The tests in other files count View.Restarts to guess what happened, which is indirect. The controller now reports this through GameOutcome, with the values Ready, Restarted and Ending, and these calls are marked nodiscard. So the fixture should go through the single StartUp entry point, which also applies the colours, opens any command-line game and draws the board. It should assert Ready. SetPosition should assert that PlayersChanged answered Ready as well.

I use ASSERT_EQ here and not EXPECT_EQ. A helper that did not reach Ready leaves nothing sensible for the rest of the test to work on. An assertion failure inside a void helper only returns from that helper, though, so the calling tests probably need a look to make sure they stop too. Tests that do expect a restart or an ending call StartUp or StartNewGame themselves and check for Restarted or Ending directly. A test should pin down that an ordinary start and an ordinary player change both come back Ready.